When the incremental evaluator rebuilds the summary for a block of lines that re-read other lines, it still reaches into each flagged line's full trace. That is the rates read, the time zones read, and the list of every line number read. It does this only to find three things: whether rates were read, whether dates were read, and the highest line read. A line with no trace is skipped. Refreshing blocks should depend only on a small per-line summary kept alongside the flags. It should stay correct across edits that insert or remove lines and across a full clear.

Right now the block update in updateBlocks walks the lines flagged kRereads within the block. For each one it loads m_entries[line].trace. If the pointer is null it skips the line. Otherwise it ORs ratesRead into the block, sets datesRead when the trace's datesRead list is non-empty, and takes the maximum over every entry in linesRead. All of this happens again every time a block is refreshed, even though the trace for the line hasn't changed since it was recorded. It also means block maintenance depends on the traces staying alive and reachable through m_entries.

My plan is to reduce each trace to a small Reads record at the moment the line's flags are set. That record holds the last line read, the rates-read value, and whether any dates were read. I'll keep these records in m_reads, a vector indexed like m_flags, and updateBlocks will read only that. I'm choosing this over caching in the block because a block gets recomputed from all of its lines. A per-line summary lets that recompute happen without going back to the traces. The summary starts lastLine at 0 and takes the max over linesRead. A line that reads nothing therefore contributes 0, which matches the block's max when it starts from 0, but I should check what b.lastLineRead starts at. A line recorded without any trace also needs a look: before, it was skipped, and now it contributes whatever its Reads row holds.

The vector has to stay aligned with the lines through edits. spliceEntries already replaces the edited range in m_entries and splices m_flags by hand: it zero-fills the overlapping rows, then either erases the extra removed rows or inserts zeroed rows for the extra inserted ones. I'll turn that into a template, spliceRows, that uses T() as the empty value and apply it to both m_flags and m_owner.m_reads. This keeps the two from drifting apart. New lines start empty and get filled in when they are evaluated. clear() has to reset m_reads as well, and wherever m_flags gets its initial size, m_reads probably needs the same.

Tests should check that block-level ratesRead, datesRead and lastLineRead match what the old trace-based computation gave. They should cover inserting lines before a line that reads, deleting rows in the middle, replacing a range of equal length, and a clear followed by a re-evaluation. In each case no stale summary should survive on a reused row.